When help opens at a section, the window appears at the top of the page and only then jumps to the section on a later event-loop pass. Help should land on the requested anchor directly, and showing the same anchor again should scroll back to it.

Right now `showPage` raises and activates the window. It then defers `browser_->scrollToAnchor` through a zero-delay `QTimer::singleShot`, because a freshly loaded page, or a window just shown or resized, has no layout at the window's size yet. That deferral means the browser paints once at the old position before it reaches the anchor. It also needs the `QTimer` include and a lambda that captures the browser. I want to scroll synchronously at the end of `showPage`, right after `activateWindow`. The timer then goes away, and the comment should say the call relies on the window already being shown at its size.

This only works if the document is laid out at the final viewport width by that point. Otherwise `scrollToAnchor` computes a position against a stale layout. So I need to check what runs earlier in `showPage`, and the show/resize path. If nothing lays out the document before the scroll, that ordering has to be fixed before I drop the timer, rather than keeping the timer as a fallback. Repeated calls with the same fragment must still scroll back after the user has moved away, and an empty fragment must leave the position alone.

A test should cover two cases. The first is a hidden, never-shown window opened at an anchor deep in a long page. The second is a shown window whose page is already loaded. In both, the viewport must sit at the anchor as soon as `showPage` returns, without spinning the event loop. A second call with the same anchor, after scrolling away, must bring it back.